While the tray icon is meant to be visible, the program checks for the notification area on a fixed timer: every two seconds, or every 300 ms in the test programs. This keeps waking the process even when nothing has changed. It should instead notice at once when a notification area appears or goes away, such as after a panel restart, and stay idle otherwise.

Right now QtTrayHost owns a QTimer, m_watch. The constructor sets it to 2000 ms and connects it to watchArea. show() starts it and hide() stops it. The test mains lower the interval to 300 ms through setWatchInterval. So for as long as the icon is wanted, the host re-checks availability on a clock. That costs wakeups, and it still notices a returning panel only after up to one interval has passed. The desktop already announces these transitions, so I want to follow those announcements. I'll put them behind a small TrayAreaWatch object that emits changed, and connect that to the existing watchArea. I won't just tune the timer. I only forward-declare the class in the header and hold it as a raw pointer parented to the host. It is created lazily on the first show(), so a host that is never shown never subscribes to anything.

Because the watch only signals on announcements, hide() no longer has to stop anything. watchArea probably still checks m_wanted, but I should confirm that so a hidden icon ignores changes. setWatchInterval goes away, so its callers in the two test mains must drop those calls. I'll update the header comment to describe the announcement-driven behaviour. A test should confirm that a second show() does not create a second watch or a duplicate connection. It should also confirm that a changed signal while hidden does nothing visible, and that availability is reported again when the area reappears.